Filling a shape's rows costs more than it should. Every edge note keeps a separate per-row leftmost and rightmost cell, and every fill resets those two arrays, only so that the edge pixels of rows a few lines ahead can be prefetched. Solid runs whose length is not a multiple of four also finish pixel by pixel after the vector stores. I want less bookkeeping per edge and per fill, and cheaper run tails. The rendered pixels must stay exactly the same, and no run may write outside its own pixels.

The fill records each span an edge touches through `note`. That function bumps `rowStart_[y + 2]` to count the span, pushes a `Mark`, and also folds `first` and `last` into `rowFirst_` and `rowLast_`. At the start of each fill both of those arrays get grown if too short and reset to `INT_MAX` and -1. Their only reader is the prefetch in the row loop, which looks `kRowsAhead` rows down and asks for the pixels at that row's min first and its last clamped to `boxW_ - 1`. So every edge pays two extra read-modify-writes, and every fill pays two extra `fill_n` passes, just to feed a prefetch hint.

By the time rows are walked, the spans are already grouped by row in `spans_`. The loop reads its own row's range from the `rowStart_` boundaries, and I can read the row `kRowsAhead` down the same way. I'd prefetch at the `first` of that row's first span and the `first` of its last span, both clamped to `boxW_ - 1`, and skip the row if its range is empty. That row hasn't been insertion-sorted yet, so these are the first and last spans added rather than the true extremes. For a typical shape that is still its two sides, which is good enough for a hint. I'd rather accept that than keep the per-edge min/max, or sort ahead of time, because a wrong guess costs a cache miss and never a wrong pixel. I still need to confirm that `rowStart_` holds final boundaries for every row before the loop starts, and that `spans_` is fully filled by then. I believe the bucketing happens first, but that is worth a look. Once that holds, `rowFirst_` and `rowLast_`, their resize and reset, and the updates in `note` all go away.

For solid runs, the SSE path stores four pixels at a time and then drops to a scalar loop for the remainder. When the run is at least four long and has leftover pixels, I can do one more unaligned four-wide store ending exactly at `d + n`. It overlaps pixels already written with the same colour, which is harmless, and then return. The `n >= 4` guard keeps `d + n - 4` from going before `d`. Runs shorter than four still take the scalar loop, and runs that are exact multiples of four never reach the extra store.

On clamping: the old code checked `rowFirst_ <= boxW_` before prefetching. Now I clamp both addresses with `std::min(..., boxW_ - 1)` so a span starting at the padding cell can't point past the row. The pointer `next` stays `row + kRowsAhead * w`, which is valid because `ahead < boxH_`.

Tests should compare rendered output before and after on a range of shapes: convex, concave, self-overlapping, thin slivers, and shapes that touch the box edges. Solid runs of lengths 1 through about 9 need their own checks. Pixels inside each run must get the colour, and the neighbours just past the run end must stay untouched, which pins down the overlapping tail store.